The dialog that reports texts a language's code page cannot hold builds all of its wording inside Qt widget code. That wording includes the heading, the spelled-out characters with their Windows replacements, and the suggestion about which code page to switch to. Because it sits inside the widget code, none of it can be tested or reused without a running dialog. The same separation is under way elsewhere, with search, undo and fit-panel status moving out of Qt. The wording should come from plain, Qt-free code, and what the dialog shows should stay the same.

Today UnstorableDialog builds its text in three places, all in QString. An anonymous namespace holds two helpers. spell_Character turns one UTF-8 character into "ё (U+0451)" form, using a four-digit, zero-padded, upper-case hex code. spell_Characters walks a string with QJ_Language::next_Character. It looks up the Codepage by name, and where qj::review::windows_Form gives a non-empty form, it appends ", use " followed by that form spelled out. The items are joined with "; ". The constructor assembles the heading with singular and plural variants chosen by texts.size(). show_Suggestion writes one of three sentences. The first covers file-level names, where there is no language. The second says "X holds every text of L" when a code page is offered. The third is the "No Windows code page holds every text…" fallback.

All of that wording is logic. The plural choice, the U+ formatting and the Windows-form hint are exactly what I want pinned by tests. But the code only runs inside a QWidget constructor or slot, so testing it needs a dialog. I want the wording in a separate unit that returns std::string. The dialog then only converts it with to_QString. This matches how the other pieces are moving: ReplaceDialog now hands std::string to a pattern object, and FitPanel asks checks_ for status_Text.

I plan a new header, UnstorableWords.h, with three functions: unstorable_Heading taking the count, spell_Characters taking the characters and the codepage name, and suggestion_Text taking a language name and a code page pointer. I considered letting suggestion_Text take the whole Language and an offered flag. Instead I pass the name plus either l.holding.front() or nullptr. The three cases then fall out cleanly: an empty name means the file's own names; a non-null page means offer it; null with a name means no page holds everything. That keeps the function free of the dialog's Language type. The file case becomes suggestion_Text({}, nullptr). The widget enabling, and codepage_->setCurrentIndex(0) when offered, stay in the dialog because they are UI state. The codepage_Caption call moves into the new code for the offered sentence. The dialog still calls codepage_Caption itself for the table's last column.

The include of qj_review/WindowsForms.h moves with spell_Characters, and the dialog's only remaining link to it goes away. spell_Character's formatting has to be rebuilt without QString::arg. That means hex digits in upper case, padded to at least four, with longer code points written in full.

The edge cases to keep behaving the same are these. An unknown codepage name gives a null page, and then no hint is shown. A character whose windows_Form is empty also gets no hint. The count of one picks "text holds" and "its language". The file row has an empty language. Multi-byte characters are sliced by next_Character, not by byte.

Tests should pin the heading text for one and for several texts. They should check the spelling of a Cyrillic letter as "ё (U+0451)", and the wave-dash case "〜 (U+301C), use ～ (U+FF5E)" under a Japanese page. They should check "; " between several characters, and that a code point above U+FFFF gets more than four digits. They should also cover each of the three suggestion sentences, with the caption inserted. The existing dialog behaviour should otherwise be unchanged. The table still shows at most kMaxRows rows with the same five cells.